The main window class and its controls still carry opaque names such as TMyform, pcontrol1, tscod, Rekod, BitBtn3, Panel3, N23, Timer1 and RadioButton1. Neither the names of the menu actions nor those of the settings fields say what they do, so anyone reading or testing the window has to look up which control is which. The window, its tabs, buttons, panels, menus and timer should be named after their roles, and the window tests should read the same way. Behaviour, captions, shortcuts and the saved settings file format must stay exactly as they are.

Today the window class is TMyform. It exposes its controls as public members under names that carry no meaning: pcontrol1 for the tab widget, tscod, tsdi and Totch for the three tabs, Rekod for the code editor, and BitBtn3, BitBtn4 and BitBtn5 for the chart, exit and print buttons. Panel1, Panel2 and Panel3 are the routine, help and settings panels, and the menu actions run from Coed1 and pas1 through N2, N11, N23 and N28. The creation and closing steps are FormCreate and FormClose. The exit handler is N2Click. The window tests use these names on every line, so a reader has to keep a mapping in their head just to follow what a test checks.

What is needed is a rename by role across the header, the implementation and every test that touches the window. The tab widget becomes tabs, with codeTab, diagramTab and printTab. The editor becomes codeEditor. Panel3 becomes settingsPanel, and its fields get names like beginWidthEdit, ifWidthEdit, debugBox, colourBox, legendBox and animateBox. N23 becomes chartMenu, N26 becomes animationMenu and Timer1 becomes animationTimer. The test that exits through the menu handler calls f.quit() instead of N2Click. I keep this to renaming only, with no change in behaviour, so that the tests can prove nothing else moved.

The same renaming spreads into neighbouring types the tests reach through ws(). ctx.animOn becomes ctx.animationOn, tstrok becomes statements, and Settings::eif becomes ifTextWidth. Some headers are renamed too: Uvexoria.h becomes MainWindow.h, Stages.h becomes BuildStages.h and Aanimate.h becomes AnimationTick.h. DbNavigator becomes GridNavigator. In the diagram mouse tests, StrelkaRow and tstrelka become ConnectionRow and connections, and the field vid becomes kind. One could rename only the window and leave these alone. But the tests mix them freely, so stopping halfway would leave the files half translated, and I would rather finish each of these names in one pass. I still need to check other users of these identifiers across the project, since anything I miss will fail to compile rather than misbehave.

What must not change is anything a user sees or anything that is persisted. The Russian captions, the F9 shortcut for the schema and Ctrl+Q on the exit action stay as they are. The ini keys also stay: myformtop, myformleft, ebeg, eif, cbotl, cbanime, eani, radiobutton1 and radiobutton2. Settings files that users already have must still load. So I rename the C++ fields, such as myformtop to windowTop and myformleft to windowLeft, but leave the keys written to disk alone. The tests write and read those raw keys, and they guard this. objectName strings show up in the failure messages of the visibility loops. Whether those names change is cosmetic, but I should check that nothing looks controls up by those strings.

There is an edge case in the menu test. It lists thirteen actions that must be enabled. After the rename, that list has to name the same thirteen actions in a clear order, and none may be lost when the short names become long ones. The list of widgets that start hidden must also still cover the routine list, the routine panel, the help panel, the settings panel, the comments grid, the grid navigator and the debug table choice.

For testing, the existing window tests already pin down the behaviour, and they should pass unchanged apart from the names. That covers the starting geometry and the default radio choices, settings loaded from the ini, and an off-screen position being brought back onto the screen. It also covers the single message for a settings path that is not a regular file, saving at exit, the rules for switching tabs, and stopping the animation when going back to the code tab. If any assertion needs a new value rather than just a new name, the rename has changed behaviour and I have to look at it again.